When a machine was set up by an earlier version, its shell shim stays in the old state after an upgrade. The _shim.sh script and the marked block in ~/.zshenv keep their old text until someone runs the full install again, so users run stale shim logic. An upgrade should bring whatever shim pieces already exist up to the current text. It must not put back pieces the user took out, such as after an uninstall. Files that already match should not be rewritten.

Right now install_shell_shim is the only path that writes the shim. It writes the script and the rg/grep links, and through install_zshenv_block it places the marked block in ~/.zshenv whether or not a block was there. That is right for a first install. It is wrong for an upgrade step: re-running it would recreate the script, links and block on a machine whose shim was taken out. So I need a separate refresh. It rewrites _shim.sh only when lstat shows a regular file at that path and the path is absolute. It touches the ~/.zshenv block only when the file already holds kZshenvBegin.

I'll give install_zshenv_block an `add` flag rather than copy its logic. The install path passes true. The refresh passes false and returns early when no begin marker is found. place_marked_block and the existing equality check already skip the write when the text is unchanged, so a second refresh leaves the files alone. The refresh never creates links. It fails the same way install does when there is no home directory. The header needs a declaration. The steps comment should say that each change to the shim text adds another refresh run at the end of the table, and the table itself probably needs that entry.

The test should cover four cases. On a bare home, the refresh creates neither ~/.zshenv nor the shim directory. A .zshenv without a block stays byte-identical. An old block is replaced in place with the surrounding text kept, and an old script gets the current text with mode 0755, while no rg link appears. A second run leaves the modification stamps unchanged.